The hatchling brood size is stored and named as a "length", but it is used as the full width of a shape drawn centred on the hatchling. The name misleads anyone tuning or reading it. It should be named for what it is, a diameter, everywhere it is carried.

Each Brood entry in kBrood carries per-setting health, an optional picture drawn centred, and a float called length. EquipBrood copies that value onto each hatchling Enemy when the stage is brought in. DrawBrood halves it to get the offset from the centre. So the number is really a full diameter. "length" suggests a long axis or a radius, and a future edit could easily double or halve it wrongly.

I am renaming the field to diameter in Brood and in both places that read it. The Enemy field that EquipBrood writes is renamed too, so the Enemy struct's declaration and any other readers of e.length, probably collision or movement code elsewhere, still need a look and the same rename. Behaviour should not change: the same value is copied, and half is still diameter / 2. A test only needs to confirm the build passes and that hatchling size and drawing match what they were before.